The TCP session speaks only plain text over IPv4. It cannot reach https servers, directly or through a proxy. It cannot connect to IPv6 addresses or to bracketed IPv6 literals in URLs. When a connection fails, callers get only "Connection Failed", with no reason why. When a server closes partway through a reply line, the waits sit until the time-out.

Wanted:
- TLS sessions, including through a proxy tunnel, with an opt-out for intranet certificates.
- Both address families.
- A recorded reason for a failed connect or an early close, with its detail.
- Waits that end as soon as the peer has closed.

Today the session owns a QTcpSocket. onConnected sets Connected and fires OnConnect as soon as TCP stands. The lookup hands back a single quint32 IPv4 address through onLookupDone, and that address is kept in lookedUpAddress_. RemoteAddress is a host-order quint32, with 0 meaning none. So an https URL has nowhere to go, and IPv6 is lost at lookup. A failure carries only the generic text. A peer that closes after half a line leaves the line reader waiting for bytes that never arrive, until the timer fires.

I'm switching the socket to QSslSocket rather than keeping two socket classes and swapping between them. A QSslSocket that never calls startClientEncryption behaves like a plain TCP socket, so wiring, waits and counters stay in one place. The signals gain encrypted and sslErrors. onConnected now only marks tcpUp_ and then branches:
- A plain session becomes connected at once.
- A direct secure session starts TLS, sending Host for SNI and for the name check.
- A secure session through a proxy first sends CONNECT. A ConnectReplyReader held in tunnel_ reads the proxy's answer, and TLS starts only once the tunnel stands.

Connected and OnConnect move into becomeConnected. That way a secure session counts as connected only after the handshake, and callers see the same flags either way. AcceptUntrusted lets certificate complaints through in onSslErrors. Other handshake failures still fail.

The lookup returns a list of addresses, IPv4 first, and attempt tries one at a time. failAttempt and noteTrouble record a ConnectionTrouble and a TroubleDetail. The detail is the TLS library's reason or the proxy's answer, and failureText_ lets a failed attempt raise something other than "Connection Failed" where that is more telling. RemoteAddress becomes a QHostAddress so either family fits. Code that formatted the old integer, such as the HTTP layer's RemoteIP, probably needs a look.

For early closes I track peerClosed_ and replied_. When the peer has closed, no more bytes will come, so waits end immediately with "Connection closed before a complete reply". Trouble is ClosedBeforeReply only when no reply line was read on that connection. If the status line already arrived, Trouble stays None but the call still raises. waitUntilSent gathers the write waits, so a peer that closed ends those with an error too instead of hanging. Connect clears Trouble.

Edge cases:
- Bracketed IPv6 hosts must be stripped for the resolver and the certificate.
- A lookup may yield only IPv6 addresses.
- A refused connection on one address should still try the next before reporting.
- The proxy may answer the CONNECT with an error or close mid-answer.
- Connected must not be set before the tunnel and the handshake are done.

In the HTTP client, Secure comes from the URL scheme. A relative redirect keeps https and treats 443 as the default port. A tunneled request is built as a direct one, so it gets no absolute URL for the proxy.

Tests should pin down:
- A refused port gives "Connection Failed" with Trouble Refused.
- A server that accepts and closes gives the closed-early text with ClosedBeforeReply.
- A half line followed by a close ends immediately, with ReplyNumber 200 and Trouble None.
- Requests to [::1], both direct and through a proxy, succeed, and the direct one reports "::1" as the remote address.
- The test skips where there is no IPv6 loopback.